When an operation under a PoisonMutex or PoisonRwLock write guard runs out of memory, the lock is poisoned even though the data is untouched. Callers need a way to release the lock unpoisoned before the failure propagates, so later users still get the data.

Right now an ExclusiveGuard poisons its lock whenever an exception unwinds past it while it is held. OnceMap works around this for std::bad_alloc by catching it, stashing it in a std::exception_ptr, closing the guard's scope, and then calling std::rethrow_exception. That pattern is clumsy and appears twice, in finish and in insert_entries. A cleaner fix is a guard method, unlock_unpoisoned, that unlocks the mutex right away and marks the guard as not held. After that, the guard's destructor has nothing to release, so it cannot poison anything. The catch block can then just call it and use a plain throw. The method should do nothing if the guard is already let go. I also want the header comment to document the bad_alloc idiom.

The test has to show that a mutex guard and a write guard are both left unpoisoned. For each, a helper takes the guard by value, lets it go, checks that it now converts to false, and throws bad_alloc. Afterwards, lock() and write() must both still succeed.